The tests need to look at an archive's blocks one by one, each with its slot, its start time and its records. The new clock-setting tests need this to check that recording goes on in a block that begins at the new time. Today only `StoredDataTimes` reads the archive independently, and it flattens everything into data times. Block-level reading should be shared, and `StoredDataTimes` should keep returning the same times.

Right now `StoredDataTimes` opens the archive read-only by itself. It decodes the "hlavicka" header, collects (start, slot) pairs for non-zero slot-table entries, sorts them, reads and decodes each slot stream, and keeps the times of data records. The clock tests need the same independent reading, but they need more than the times: they have to see which block starts where and what each block holds, such as the clock-change event and a block that begins at the new time. So I am moving the reading into a shared `StoredBlock`/`StoredBlocks` helper in the test support header. It returns the blocks in slot order with slot, start and records, and it keeps the same failure reporting. Then `StoredDataTimes` reduces to sorting those blocks and collecting the data times. Copying the open-and-decode code into a second place would make the two readers drift apart.

The ordering must stay exactly the same. The old code sorted by the pair (start, slot), so ties in start were broken by slot. I sort the blocks by `std::pair(a.start, a.slot)` to match that. When the archive cannot be read, the helper already adds a failure and returns no blocks, so the result is an empty vector as before. A damaged slot still raises an expectation failure, just from inside the helper now. The support header needs the includes for the archive header, record and CFB storage. The existing tests built on `StoredDataTimes` should pass unchanged.